Opening a large view is slow on its first page. Besides the 200 rows, the grid needs the matching row count and the column totals. Each of these is a separate full read of the table, and they compete with the build of the sort order for later pages, which starts at the same time. I want the first page of a state-table view, with its count and totals, to come back noticeably faster. The numbers must be identical to what the grid shows today, including per-category column totals, and later pages must still be quick.

Today `getDataInternal` calls `FindOrStartRowOrder` as soon as it has a row id, so the background build of the row order begins right away. It then launches `getFilteredRowCount` in one async job and `getColumnTotals` in another, unless the order's ids already give the count. While the page query runs, up to three scans of the same table are running beside it: the order build, `count(1)` under the filter, and `coalesce(sum(...),0)` over the Number columns. Each one reads every matching row by itself and they contend with each other. The first page pays for all of that.

For the state table, I'll read the count and the sums together in one pass, split by row-id ranges across parallel connections. That is the job of `ScanCountAndSums` in the scan-totals code. It needs the filter as a bare condition, so I'm splitting `BuildDataCondition` out of `BuildDataQuery`. The WHERE text then comes from one place and the scan filters exactly as the statement path does. The scan also gets the sum statement built by `BuildDataQuery` with `sum = true` and `limit = -1`. It can answer nullopt where the ranged pass does not apply. In that case, and also when the table has no Number columns or `RowIdName` finds no row id, I fall back to the existing statement path. I prefer this to rewriting `getFilteredRowCount` and `getColumnTotals` themselves, because other callers use them and they keep working unchanged.

Per-category calculated columns are the awkward case. Their total is the categories' total, not the sum of their cells, and the ranged sums would give the wrong figure. I'll move that override loop into a shared helper, `ApplyPerCategoryTotals`, and run it after the scan and inside `getColumnTotals`, so the two paths cannot drift apart.

Caching has to stay coherent. I'll factor the two cache keys into helpers and have `getFilteredRowCount` and `getColumnTotals` use them too. A scanned count and scanned totals are then stored under the very keys those functions read, so a later direct call hits the cache. A count already known from the order's ids is used as it is and not re-cached; I only store a count I computed. If the totals are cached but the count is not, only `getFilteredRowCount` runs. If the state-table scan fails, I log it as a column-totals error and fail the request, as a totals failure does now.

The row order build is the other competitor. I'll look it up with a cache-only `FindRowOrder` at page time and start it with `FindOrStartRowOrder` only after the count and totals are in. The first page then no longer shares the disk with the order build, and the order is still ready for the next page. The trade-off is that, without a ready order, the first page cannot take its count from the order's ids, and the order build begins a little later. The bench exposes `OV_SCAN_WORKERS` and `OV_NO_SCAN` to compare the two ways of reading.

Tests should pin down that the ranged pass and the statement path give the same count and totals. That should hold with a search, with slicer criteria, with an empty result, and with a per-category column among the shown ones. After a first page, `getFilteredRowCount` and `getColumnTotals` should return the same values from cache. When the order exists, `row_count` should still equal its ids' size. The order should be findable after the first page so the second page is read by row id. A table with no Number columns shown should still return an empty totals map.